Today the practice session only compares keystrokes against the lesson as they happen, and it keeps nothing that can be looked at afterwards. It does not hold the text the learner actually typed, the kana reading the input method showed, or whether the lesson was practised with the text visible or in recall mode. Because of that, nothing can explain a learner's slips: where the typing went wrong, what was expected, and whether it was later corrected. The session should build a running record of each attempt that other parts of the program can read and add slip findings to. It should also be possible to practise a given piece of text that is not a lesson file.

Right now typedTextChanged passes the text to the ComparisonEngine, reveals the lesson up to CurPos, and then tells observers about completion or a position change. Among the things that carry over between events are the state, the clock, the music switch and the reported position. Observers such as the recall display work from per-character evaluated and takenBack calls. A slip explainer needs more than that: the whole learner text, what each change added, the reading that came before it, and the mode. So I want the session to own an AttemptRecord, update it on every change, let an optional SlipFinder adjust it (the slip book may move `reached` to its own alignment), and only then reveal and notify observers through recordChanged. The finder is a plain pointer and not another observer because it has to run before the observers, and it is allowed to change the record.

Finding what the learner added needs care. I compare PrevTyped with the new text and take everything after the shared prefix. On completion the typing box is emptied, so the record would end up empty. In that case I rebuild the text from the kept prefix plus the added part and cut it to the length of the lesson. A NoLesson outcome returns early without touching the record. The text is passed through the code page's canonical form before it is recorded. The pending reading is used once and then cleared. The mode has two meanings: modeShown tracks the current mode, and the first clock tick fixes the mode in force at the first key for the figures. RecallMode has to report the mode through modeShown. loadLesson and the new practiseText share beginAttempt.

Tests should cover the following: text typed past the end on completion is trimmed to the lesson length; a reading is attached only to the change right after it; the record's mode stays as it was at the first key even if the mode is switched during the attempt; and the finder runs before observers see the record.